The worlddump tool parses its command line by hand, so it probably behaves differently from the other command-line tools that share the services layer: forms such as `--variant=3` are likely rejected, and its error messages for a missing value or an unknown option are its own wording. I want worlddump to accept and report arguments the same way as its siblings. Help, version, variant and the rejection of stray arguments should keep working, so the tools feel like one family to users and scripts.

Today main walks argv itself. It compares each argument against `--help`/`-h`, `--version` and `--variant`. For `--variant` it takes the next argv entry, reporting "--variant needs a number" when none is left. Anything else becomes "unknown option" or "unexpected argument", depending on a leading dash. I want to hand that splitting to svc::split_arguments. I tell it that `--variant` takes a value and let it fill a vector of svc::Argument entries. Any problem string it returns goes straight to svc::usage_error with kUsage. I keep the per-entry checks: help and version first, an empty name meaning a positional, reported as "unexpected argument", and everything else parsed with parse_int as the variant. I prefer this to patching the local loop, because a second hand-written parser would keep drifting from the shared one.

The loop now assumes that any named entry other than help or version is `--variant`. That only holds if the splitter rejects unknown options itself. I still need to check that, and also how it treats `--help` and `--version` when they are not in either list it is given. Another case worth a test is a negative value such as `--variant -1`: the old code took the next token no matter what it was, and I am not sure the splitter does. Tests should cover `--variant 3`, `--variant=3` if the splitter supports it, a missing value, a non-number giving "--variant: not a whole number:", a stray positional, and an unknown option.